In headless runs, start-up warnings don't match the windowed reader's. The only check is a hard-coded message when no Mincho font is found, and backend warnings always go to standard error, not the stream the caller passed in. Headless mode should report the same start-up notes as the windowed reader, on the caller's error stream, so tests and scripts can capture them.

Right now RunHeadless builds a HeadlessBackend and a Platform. Its only start-up check writes "yomu: no Mincho font found; text stays invisible" to errors when platform.fonts.face_path() is empty. That check is duplicated inline here, and any other note the windowed path would give is missing. The backend is also gaining Warn and ShowMessage overrides, which by default write to std::cerr. So a test that hands RunHeadless its own error stream would never see them.

I'll make both paths draw on one source by using StartUpNotes(platform), writing each note to errors followed by a newline. I'll also call backend.set_errors(errors) before constructing Platform, in case Platform's construction already warns. The font message's wording now lives in StartUpNotes, and that still needs checking against the old text. A test should run headless with no font found and assert that the note lands on the supplied error stream. A second test should check that a backend warning appears there as well, not on std::cerr.